When the serial port cannot be opened, the user gets only "could not open" and never learns why, for example a missing permission or a nonexistent device. The system's reason should reach the caller so it can be logged. Unrelated program faults should no longer be reported as an open failure.

Today TKlimo::Connect wraps opening and configuring the port in a catch-all. Every exception, whatever its cause, becomes an ECouldNotOpenPort with no further information, after CloseAfterFailure. The serial layer can now report the errno of a refused open through ECouldNotOpenComPort::SystemError, and EOSError has ErrorCode. So I want ECouldNotOpenPort to carry that code. Its header also needs a SystemError accessor, and the no-argument form still has to work, probably by defaulting to 0. The acquisition code reads it to log the reason and the dialout hint on EACCES.

The catch order matters. ECouldNotOpenComPort is an ESerial, which is an EKlimoZazaver, so it must come before the general EKlimoZazaver branch. When the open itself failed nothing is open, so I only rethrow. EOSError from the configuring steps needs CloseAfterFailure and its code. Other EKlimoZazaver failures still close and rethrow with code 0. Anything outside that hierarchy now propagates instead of hiding behind the open message.

Tests with a fake TSerialPlatform should cover four cases. A refused open carries EACCES. An unknown port name carries ENOENT. A failing setter closes the port and keeps the error code. A foreign exception passes through unchanged.